Batch resizing can destroy or muddle the user's files. In place, `cat.gif` beside `cat.jpg` is planned to overwrite the real `cat.jpg`, which is another input. Running twice over a folder picks up the first run's `_resized` outputs as new inputs. Files that are left out are only counted, with no reason given, and unreadable ones disappear silently. Another input must never be overwritten, in place or not. Earlier outputs, hidden files and temporary files should stay out, and every left-out entry should be reported with its reason. One picture too large for memory should fail only that picture, and the batch should respect a container's memory limit.

Today the walk lists each folder in byte order and looks at each entry with lstat. A failure there, or a dangling link, is dropped with a bare `continue`. A listing that cannot be opened is an empty one. Anything that is neither a folder nor a regular file starting like a picture only bumps `skipped`. The only exclusion is the output folder, and only by comparing real paths. Planning checks `taken` first. It raises `OutputIsInput` only when `!options.inPlace`, and it inserts every output into `taken`, even one that is refused. The old `conflicts` test locks in the bad case: in place, `cat.gif` gets no conflict and is written onto `cat.jpg`, which is itself an input.

The fix in planning is small. Another input is refused whatever the in-place or overwrite setting is. Only an input's own output may replace it. The input check comes before the `taken` check, so the reason reported is the more serious one. A refused file writes nothing, so it must not reserve its name, and only unconflicted outputs go into `taken`. With that, the camera card's `IMG_1.JPG`/`IMG_1.jpg` pair in place plans the first as `output_is_input` and lets the second replace itself.

The walk needs to know more than whether to recurse, so `collectInputs` takes the recursion flag, the output folder and the suffix together. With the suffix it can recognise earlier outputs. It also stops counting and keeps a list of passed entries, each with a path and a reason: hidden, temporary, own output, not a picture, a subfolder not walked, a folder link, the output folder, a duplicate reached through a link, or unreadable. Unreadable has to be a real outcome. A file that cannot be opened or read, or a folder that cannot be listed, is reported instead of vanishing. An empty `.jpg` is "not a picture", not unreadable. The CLI probably needs a matching code for each reason, and its `errorCode` gains cases for the new problems, so that needs a look too.

Memory is the other half. Rather than each file's peak being guessed from its header and nothing more, a shared budget lets a claim wait while others hold too much. A claim larger than the whole budget runs alone instead of never running. The budget's size should come from what the process may count on. In a container that is the cgroup limit less current use, in either v2 or v1 layout. A "max" limit means no limit, and use above the limit leaves zero room. An allocation that fails must become an out-of-memory outcome for that one file, and the runner goes on to the next.

The tests have to pin all of this. The folder walk asserts the exact passed list with reasons. A path of about 4,400 bytes shows that unreadable entries are reported even when running as root. The `plans` table covers cases worked out by hand. One of them is `-o` equal to the walked folder, where `_s` outputs in subfolders are still recognised as own outputs. A seeded random-tree test checks three invariants: no output is another input unless it is the input's own output in place, no two outputs meet, and none escapes `-o`. `existingOutputs` counts a dangling link at the name and skips refused outputs.

The memory tests need care. The budget test uses two threads and short waits. The allocation test forks, caps the address space at what is mapped plus 200 MiB, and feeds a sparse 400 MiB JPEG-headed file ahead of a small PNG. The budget is set huge, so the allocator fails first and not the budget. `machineMemory` is called before the limit so the cap cannot skew it. The test is skipped under the address sanitizer. The cgroup reader takes the self file's text and a root folder, so fake trees can drive it.